When an open or a save fails, the stop box shows only a fixed sentence. The user is not told which file was involved, which entry the system refused, or why it refused. The program's log also records less than the box implies, and some refusals, such as the checks before a save, are not logged at all. The wanted outcome has two parts. The failure box should name the file and the system's reason under its text. Every such ending of an open or save should leave one matching log line, so that support can see what the user saw.

Today OnOpenDocument and OnSaveDocument end a failure with LogOperationEnd followed by ShowLocalizedMessage. Only the name-taken case uses ShowLocalizedMessageNaming, and only for the entry that is in the way. Other refusals call ShowLocalizedMessage with no log line at all. These include the save-destination Refuse helper and the CheckSavable checks. The platform layer probably already records a SystemRefusal, a path plus an error code, that can be taken. Nothing turns it into words for the user.

I want one function that builds the lines below the text. It starts with the file. Then it adds the refused entry followed by SystemErrorText for the error. If the entry is a staging or set-aside name inside the file's folder, meaning it begins with "/." plus the file's stem, I show the folder instead, because the user never sees those dotted names. If the entry is the file itself, I drop it. If there is no reason, the file and any entry remain. The stem comes from GetFileNameFromPath(file, false), so whether it includes the extension still needs a check against how staging names are actually formed.

Next to that I want a single ReportOperationEnd. It logs the operation, the file, the text id, the trail and the lines shown below the text, and then shows the box. An overload with an empty FailedCheckTrail covers refusals that happen before any check ran. Routing every call site through it keeps the log and the box from drifting apart. Callers must clear stale refusals at the start of each operation with TakeSystemRefusal. Tests should cover the staging-prefix folder substitution, including a neighbour whose name only partly matches and must not be collapsed. They should also cover entry equal to the file, an empty reason, and the exact newline and ": " layout.